The layer test suite has grown checks that overlap with or sit away from the code they exercise: slider drag math in the layer math tests, shared-graphics state leaks in the canvas tests, and malformed-record handling in the end-to-end instance test. I want each behaviour checked once, where it belongs, so failures point at the right place and the suite stays lean.

The layer math tests include a LayerSliderMath case. It checks that SliderDragOffset clamps the dragged offset to the range from 0 to 200, returns the start offset 40 when the range is -1, and that SliderPercent rounds down (199 of 200 gives 99) and yields 0 for a zero or negative range. That belongs with the slider, not the progress and nine-grid geometry around it. The same cleanup trims other suites: the canvas test stops probing translate, clip and smoothing leaks, and the end-to-end test drops the megabyte, empty and half-character records, whose comment now defers to native and message tests.

Dropping the case is the simplest route, but only if those edge cases stay pinned somewhere. Before deleting, I need to confirm whether SliderDragOffset and SliderPercent still exist and have a test elsewhere. If they are still used and untested, the clamping, negative-range fallback, round-down and zero-range results should move to the slider's own tests, not vanish. The nine-grid and progress cases stay as they are.